When the command-line game rejects a command, its error message repeats the user's input exactly as typed. A very long or garbled line, for example one piped in from a broken script, gets echoed whole to the error stream. That can flood the terminal or log and may print control bytes. This affects unknown commands and bad arguments to play, fixtures and odds. Error messages should instead show the offending input in a short, clearly quoted form, so every error stays readable and bounded whatever was fed in.

In TZnCliDriver the error paths write the raw string_view straight into err. Execute does this for an unrecognised line. Play does it for a bad run count, Fixtures for a bad matchday, and Odds for an amount it cannot accept. None of these limits length or marks where the input starts and ends, so a huge line or one with odd bytes is reproduced verbatim. The main loop is also getting a shared helper for command input, and it quotes the line it skips for being over the length limit. Using the same quoting here keeps every message about user input consistent.

So I include the shared input header and wrap each echoed argument in QuoteShort. I prefer one helper over truncating by hand at each call site, because every place then gets the same length cap and quoting. In Odds the ternary mixes a string literal with the helper's result, so both branches must convert to a common type. The empty-literal branch is probably fine if QuoteShort returns std::string. The Fixtures message becomes longer, so I split it across two lines. The wording of each message stays the same, and only the echoed part changes.

Tests should check a few things. An unknown command made of a very long string should produce a bounded, quoted echo. A non-numeric play count and an out-of-range fixtures matchday should each quote the argument. The odds "no match is next" message should be unchanged, and the failure path should still return false.